While the price history columns are being filled, the progress indicator reaches 100% once the monthly loop ends. It then sits at full while the customer products table is still being populated, which can take a while. Progress should count that step as well, so the bar reaches full only when the work is actually finished.

FillPriceHistoryColumns works out how many months lie between the first and last dates. It runs one execute block per month and reports progress(done, months), ending with progress(months, months). After that it runs the insert into shd_customer_products with select distinct from shdcb, and nothing is reported while that runs. That statement scans the whole table, so it is probably not quick. The user sees a finished bar while work is still going on. The fix is to treat the customer products step as one more unit. Every report then uses months + 1 as the total, and progress(months + 1, months + 1) is sent only after the insert succeeds. I could weight that step more heavily, but one month-sized unit is simple and honest enough.

The edge case is when first or last is invalid, for example when there is no data. The months count is currently declared inside the if, so it has to move outside and start at 0. Then the only report is progress(1, 1) after the insert, and the total is never zero. Tests should check that the values passed to progress rise monotonically, never go past the total, and reach the total only after the insert. That should hold both with an empty date range and with a non-empty one.